Every figure after a submenu's separator (cone frustum, hollow cylinder, ellipsoid, capsule, rhombus, kite and the like) is still spelled out by hand. Each has its own quantity tables and drawings, and each needs its own window routine. Adding one means touching several places. A later figure should be declared once, and its menu item, heading, fields, answers and options should all follow from that one declaration.

Today the figure table is a fixed span, SquareModes. Every row in it carries a member-function routine, and the table test checks that no two rows share a routine. Later figures such as ConeFrustum, Ellipsoid, Rhombus and Kite each have their own hand-written OptionQuantities and FigureDrawing arrays. I want each of those figures written once, as a single declaration listing its ways of being given, its answers and its drawings. Rows would then be built from those declarations and placed after the hand-laid ones. Because the table is no longer a constant array, the exported span becomes a function, squareModes(), and every caller switches over to it, including the out-of-range-mode test in the window tests.

Later figures run their layout and calculation phases directly, so their routine defaults to nullptr. The table test has to allow for that. A row has a routine exactly when its section is MenuSection::First. The uniqueness check should skip rows with no routine, otherwise every later figure would count as a duplicate of the others. The existing checks on mode lookup, pictures, the plane calculations and the mode-7 heading stay as they are.